Every output file currently reserves and zero-fills a large gathering buffer as soon as it is opened, whether it ends up holding a few bytes or many megabytes. When a run produces many small outputs, or keeps many of them open at once, that adds up to a lot of wasted memory and clearing work. Small outputs should cost roughly what they actually write. Large outputs should keep today's behaviour: data gathered into big, block-aligned writes. The bytes written to disk must stay exactly the same in every case.

Right now `OutputFile::Open` turns off stdio buffering and then resizes `pending_` to `16 * kBlock` up front. Because `pending_` is resized like a vector, every byte is value-initialized, so each open allocates and clears that whole gathering area. `Append` only writes once the remaining room is smaller than the request. At that point it writes the whole blocks it has gathered, moves the leftover tail to the front, and grows the buffer to a block multiple if one request still does not fit. For a tiny output almost all of that buffer is never touched.

I want the buffer to start empty and grow only as it is used. I'll hold it as a `std::unique_ptr<uint8_t[]>` created with plain `new`, so it is not cleared; `Append` hands out exactly the bytes the caller fills, so clearing is wasted work. A separate `capacity_` tracks its size. Growth rounds the need up to a whole block and otherwise doubles the current capacity, capped at `kGathered`, which is the named form of the old `16 * kBlock`. The first block-aligned write happens only once capacity has reached `kGathered`. So a small output lives in one block and goes out whole on `Flush`, while a large one settles at the same gathering size as before. I considered keeping the vector and using `reserve`, but resizing into the reserved room would still clear it.

Edge cases. A single request bigger than `kGathered` must still fit, which is why the grown size takes the larger of the rounded need and the doubled capacity. Once capacity is at or above `kGathered`, the code writes whole blocks first and grows only if the request still does not fit. When capacity is zero the doubled term is zero, so the first allocation is exactly the rounded need. `Open` must drop any previous buffer and reset `capacity_`, so reusing an object does not keep the old memory. `Flush` switches from `data()` to `get()` and is otherwise unchanged. The header has to change the type of `pending_` and add `capacity_`, and it probably needs `<memory>`. I should also check that nothing else reads `pending_.size()`.

Tests should check that the file contents match byte for byte for an empty output, a small one, one crossing each doubling step, one well past `kGathered` with many partial flushes, and a single append larger than `kGathered`. They should also cover reopening the same object for a second file.